The benchmark runner starts only a QCoreApplication, so it cannot run benchmarks that open real windows, such as timing the invoice import window from the click to the first progress it shows and its longest freeze. These window benchmarks need to run, headless by default, without breaking the plain database benchmarks.

Today the benchmark main creates a QCoreApplication, applies qx::common::applyConnectionSettings(), and hands off to Google Benchmark. That is enough for database-only benchmarks. A benchmark that builds Tfm_CSH_KPSJ, calls btnImpClick and watches for a QProgressDialog being shown needs a QApplication, because widgets cannot exist without one. I don't want every benchmark binary to link and start the widget stack, so I'll gate it behind a compile-time define, QX_BENCH_WINDOWS, which the window-benchmark target sets. Binaries without it keep the plain QCoreApplication exactly as now.

On build machines there is usually no display, so before constructing the QApplication I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone can still name a real platform to watch the window. The build files that set the define still need checking. A sensible check is that a windows benchmark binary starts headless and the non-window benchmarks run as before.